The engine manager's locking rules live only in comments. Each member says in prose which lock guards it, and the lock order is a list at the top of the header. Nothing checks any of this. The instance pointer is a file-local global that is guarded only by convention. There is also no written rule for how one controller's locks relate to another's, even though items of one controller read and write items of another. I want the guarded members and the lock preconditions of the private steps to be checked at compile time. I also want the cross-controller lock order written down, so that a future change cannot quietly introduce a deadlock.

Today the manager uses plain std::mutex for settingsLock_, controllersLock_, zeltLock_, providerLocksMutex_, workspaceInfoLock_, terminateLock_ and memberLock_. EngineLock() returns a function-static std::recursive_mutex. Comments such as "(controllersLock_)" or "changed only under EngineLock()" are the only record of what each lock guards. TerminateLocked says "call with terminateLock_ held", and nothing enforces it. g_instance sits in an anonymous namespace in the implementation file, so annotations on the class cannot reach it.

I plan to switch these locks to the annotated wrappers from platform/mutex.h: Mutex and RecursiveMutex, with MutexLock and RecursiveMutexLock at the call sites. Then I mark each member GUARDED_BY its lock. For the public entry points that take a lock themselves I add EXCLUDES, and for the private steps that depend on terminateLock_ being held I add REQUIRES: StartControllers, StartNetworkFolders, StartActivation, TerminateLocked and Deactivate. Deactivate runs only from Terminate, so it REQUIRES terminateLock_ and EXCLUDES memberLock_. networkFolders_ becomes GUARDED_BY(terminateLock_), because only the start and the terminate touch it, and both hold that lock. I move the instance pointer into the class as a static inline member, GUARDED_BY(EngineLock()), so the analysis sees the same lock expression everywhere GetInstance, CurrentInstance and Release use it. processInstance_, lockCount_ and engineObject_ get the same guard.

The provider locks stay std::recursive_mutex, and the ProviderLock signature keeps returning that type. They guard no member of the manager, and IControllerHost exposes them to the controllers, which take them inside open and close after their option lock. Wrapping them would change that interface for no analysis gain. I leave a note on the mutex include explaining why it is still needed. Only the map itself, providerLocks_, gets annotated. The analysis does not know what happens inside the services or the controllers. So I keep the "none held while a controller is called" rule in prose, and I list which manager locks a controller may reach as leaves: controllersLock_ through FindController and FindEngineItem, workspaceInfoLock_, zeltLock_ through GetWorkspace, providerLocksMutex_, and settingsLock_ through Lcid.

The cross-controller case is the one the header never described. When an alias or link item of controller A touches an item of B, A's sampling thread holds A's cycleLock_ (for versioned projects), samplingLock_ and itemsLock_, and then takes B's item locks plus the leaves those items reach. I need to state that no thread holding A's locks takes B's outer locks. The only route to B's itemsLock_ is FindEngineItem during InitSubitems, which holds no lock of A, and activation and deactivation handle one controller at a time. There is no order by index. I write that down as a constraint: any future link or trigger that needs B's outer locks while holding A's must first fix an order and record it here. I also want to confirm the claim about InitSubitems in the controller code before I commit to it.

Edge cases to watch. EngineLock() is recursive because CreateEngineObject holds it while the factory takes a reference through AddRef, and that reference is given back on the same thread, so RecursiveMutex has to allow re-entry there. Initialize sets initializing_ before it takes terminateLock_, and that ordering must stay. Release evaluates ReleaseKeepsRunning under EngineLock(), and that function reads settings_, so EngineLock-then-settingsLock_ is legitimate and matches the listed order. StartServers takes settingsLock_ itself, so it is marked EXCLUDES rather than REQUIRES.

Beyond the header, every lock_guard in the start, activation, terminate and manager files has to become MutexLock or RecursiveMutexLock, and g_instance has to be replaced by instance_. Behaviour should not change at all. A build with -Wthread-safety should come up clean. A negative-compile check, where a member is touched without its lock or TerminateLocked is called without terminateLock_, would prove the annotations bite. The existing tests for start, terminate, a repeated Terminate, and Release destroying the process instance should still pass unchanged.